Two customer-file test files each build their own Session the same way, with a test environment, a scripted prompter, a recording host, template setup, a controller-mode switch and a folder helper. The setup should live in one shared place so the suites cannot drift apart.

Today each test's Session struct holds a TestEnvironment, a ScriptedPrompter and a RecordingHost. Its constructor calls CustomerFixture::ensureTemplate(env) and sets Variables::GlobalMode, and it exposes folder() through ProgramFolder::customerFolder(). The only difference between the copies is the controller kind: Helvan in this file and Torvik in the other. I plan to move all of this into a shared CustomerSession base that takes the ControllerKind in its constructor. Each Session then derives from it and keeps only its suite-specific helpers, such as files() and create() here. I prefer a base class to a free helper function because the tests reach env, prompter, host and folder() as members, and inheritance keeps those call sites unchanged.

The order matters. The environment has to exist before the template is ensured and the mode is set, so the base must keep the member declaration order and do that work in its constructor. With the shared header in place, this file no longer needs the recorder, fixture, program-folder, prompter, environment or variables includes directly. I should still check that the base header pulls in whatever files() and create() rely on. There is no new behaviour to test, so the existing suites passing unchanged under both controller kinds is enough to show the setup is equivalent.